The shadowing benchmark only times takes where the reader says every word of the sentence. It misses the costliest case, a sentence with a word the reader skipped. There the analyser has to force the sentence through the take and recheck the skipped word against the others. The benchmark should time such a take too, and show in its output how many of the sentence's words were said. Each take runs many times in a row, so repeats of the same take may come out faster than real use. The timings should reflect a take heard fresh.

Today main loads the analyser and then handles each entry of kTakes in turn. It reads the wav file, then runs the take `runs` times back to back, timing `analyser.hear` plus `analyseTake` separately from two `trackPitch` calls. It prints one line per take with the length, the words said, the median and worst analysis time, and the median pitch time. All the takes are clean readings, so the slow path, where a word the reader left out must be found and rechecked, never gets measured.

I want to add a fourth take that exercises that path. I will use the 0920 recording with a sentence that has an extra word the reader did not say. Each Take also gets a `leftOut` flag, defaulting to false so the three existing entries stay as they are, and it marks which takes are expected to be missing a word. The header comment on the durations gets its first figure corrected from 2 to 3 seconds.

Timing is the subtle part. The aligner keeps the last take's phone loop, so running the same take repeatedly lets later runs find that state already there. That would flatter the median, and the left-out take would gain the most. The simpler fix is to keep the per-take loop and reset the aligner between runs. But that means touching the analyser and would benchmark something other than real use. Instead I invert the loops: the outer loop counts runs and the inner loop walks the takes, so no take ever follows itself. There are now several takes, so that holds. It would not hold if kTakes shrank to a single entry; that edge case is worth a comment but not code.

Inverting the loops means all samples are read up front into a vector. A missing file still makes main return 1 before any timing starts. The per-take results go into vectors indexed by take: `hearing`, `pitch` and `said`, sized by `std::size(kTakes)`. Printing moves into a separate loop after all runs finish. The line now reads "N of M words said". M comes from splitting the sentence on spaces, using QString, which the file probably already has through the analyser headers, though that include needs a check. The count is cast to long long so it matches `%lld` whatever the size type is. Takes flagged `leftOut` get " (one left out)" appended. The sentence is split across two string literals, which concatenate, and the space before "respectable" keeps the word count right.

This is a benchmark rather than a test, but the output is what should be checked. The three clean takes should report every word said. The new take should report one fewer said than its word count, which confirms the skipped-word path actually ran and the timing measures what it claims. Whether `analysis.said()` really drops exactly the skipped word on this recording depends on the analyser, so I will check it on the first run.